If storing a download into a user chosen automatically fails, the failure has to be reported and the person has to be asked which user to store into. The failed automatic write must not be silently retried on its own. This path needs a test that pins it down.

StoreDownload picks a user automatically when the AutomaticMatchRules allow it. A profile that was created and never filled takes any block. The existing test for store faults only covers the path where the person chooses the user. There, each fault leaves the file as it was, names the failure, and lets the person choose again. Nothing covers a fault during the automatic write. If that write fails, looping straight back into the automatic rule would probably pick the same user and fail the same way. The right outcome is to hand the choice to the person once.

I'll add a test in the DownloadMatch fixture. It creates "Ann" with an empty profile, so the automatic match applies. It injects a fault that fails the first Rename through ScopedFileFaults, which stops the backup from getting into place. The chooseUser callback counts how often it is called and returns nullopt to give up. The test expects StoreDownload to return nullopt, chooseUser to be asked exactly once, and the messages to be exactly USEGRAPH_STR18. I still need to confirm that key is the one reported for this write failure.